Lumivane's animation is random on every run and keeps going until the user ends it. That makes it hard to reproduce a picture, compare behaviour or timings between builds, or run a bounded, repeatable check. We want command-line options that fix the random starting point, so the same pictures appear every run, and that stop the animation after a chosen number of frames while the window stays open until ended. The usage text should document both options.

ParseProgramArgs walks the argument vector and fills ProgramArgs. It handles the mode switches, --stats, -root/--root and -window-id, and anything it does not recognise falls to the final else. ProgramArgs needs two new optional fields: a 64-bit seed and a frame count as a long. ScreenWindow::Options needs the same pair, and ScreenWindow a counter of frames drawn, so the driver can be reseeded at each start and the animation halted. That wiring lives outside the parser and still needs a look.

I am parsing both values in one branch, because each takes one argument and is read as an unsigned whole number. I use std::from_chars into a std::uint64_t and accept the value only if it is non-empty, parses with no error, and uses up the whole string. This rejects signs, spaces and trailing junk, which a stoul-style call with exceptions would handle less cleanly. Per the header comment, a bad value is ignored and does not count as an error. The value is still consumed with ++i, so it never falls through as a stray argument. Seed accepts any value from 0. Frames must be from 1 to 1'000'000'000 before it goes into a long, which keeps it in range where long is 32 bits. If either flag is the last argument, the i + 1 < args.size() guard fails and the flag drops to the existing else path, just as -window-id does.

The usage string gets the two flags on the first line and a description line for each. Tests should pin down these cases: "--seed 0" gives 0, "--seed 18446744073709551615" gives the maximum, and "--seed -1", "--seed 12x" and an empty value leave seed unset. For frames, "--frames 0" and "--frames 1000000001" stay unset, "--frames 1" is accepted, and the consumed value is not read as a mode argument.